In the full-screen slideshow, Escape does nothing, so the only ways out are the mouse or closing some other way. Screen savers end on a key press, and this show should too. Other keys must keep their usual handling. Separately, stepping through the image list should no longer depend on the slideshow's pause.

Today the slideshow controller offers StepWait, a wait of about 400 ms between rows that is skipped once Quitting is set. The list controller passes it as a callback when it steps through the list in the library, so the list walk is tied to the slideshow's pause. That walk is moving into its own list-walk object with Start and Stop, and StopWork stops it too. StepWait then has no caller, so I drop it from this header and from its definition.

For the key, I add KeyPressed(int key), which returns a bool. It closes the window only when the key is Escape and the state is full-screen mode. The window's keyPressEvent sends every key to it first and passes the event to QWidget only when it returns false, so outside full-screen, and for any other key, nothing changes. F1 stays on key release. A test should check three cases: Escape in full-screen closes the window and reports that it handled the key, Escape in windowed mode is ignored, and other keys in full-screen are not consumed.